Importing a coordinate file always turns the chord line level, quietly, and the report only says so in passing. A file whose axes the user meant to keep gets rotated anyway. The importer should keep the file's axes unless the user asks for levelling with `--derotate`. The report should say either how far the chord line rises or by how much it was turned. A file that starts at the leading edge reads as one surface in the wrong order, so it should be refused with a clear error rather than taken with a note. The tests should cover both behaviours.

Today the importer levels the chord line on every import and records the angle in `Report::rotation`, described as "turned level". The round-trip test imports a Selig and a Lednicer RAE 2822 file with no options and checks the form and the scale line. The check test builds a file that begins at the leading edge and expects only a suspicious note containing "start at the leading edge". Levelling is now optional, and the report gains a `derotated` flag, so the test has to ask for it where it wants it.

In the round-trip loop, the Lednicer file is the one turned nose up. I import it with `--derotate` and expect "rotation        -1.5000 degrees". The Selig file goes in plain, so I expect "chord line      rises 0.0000 degrees". Both paths get pinned in one loop. The report wording is the contract here, so I match the padded labels exactly. The scale check stays as it is, and so do the lift comparisons that follow. The lift checks should still hold because the derotated Lednicer import lands on the same level section the Selig one already has.

For the nose file I switch from reading a note to expecting `foil::FoilError`. I use try/catch with `ADD_FAILURE` when nothing is thrown, and check that `what()` still carries "start at the leading edge". Keeping that phrase lets the test survive rewording of the rest of the message. The reader change has to raise this error itself, and it probably still needs a look to make sure the error carries the path and line context.

I also raise the NACA 0012 section in that test from 41 to 51 points. The section code now re-splines any surface with fewer than `kFewestPoints` (41) points up to a dense cosine spacing. The test deliberately plants repeated points and spacing jumps, and it must not sit near that threshold. If a surface dropped below it, the re-splining would probably smooth away exactly the faults the test looks for, so 51 gives margin. Other tests that read the removed suspicious note, or that rely on always-levelled output, probably need the same review.